The dialog code for the album's preference windows (file types, JPEG quality, preview colours, catalog settings) sits in the global namespace and reaches everything through one catch-all `platform` namespace. Parsing helpers, dialog sizing, error boxes and the exception guard for slots are all mixed together there. We want these helpers split into namespaces that each cover one concern, such as number parsing versus UI plumbing, and the dialog classes placed in their own namespace. The dialogs must behave exactly as before.

Right now the file types dialog calls `platform::guarded` to wrap the Save click, `platform::guard` around `FormShow` in `showEvent`, `platform::dialogSize` to fix its size, and `platform::parseInt` / `platform::StrToInt` in `btnSaveClick` to check the small and large file size fields. If the text doesn't parse, the field is reset to "10" or "200" before it is written to `m_machine` and stored in `m_values`. The class and the global `frmFileTypes` pointer are in the global namespace. The problem is structural. `platform` holds two unrelated kinds of helper, and none of the dialog types are scoped.

I'll move the text-to-number helpers under `core` and the Qt glue (guard, guarded, dialogSize, sizeToControls, showModal, showError) under `ui`. I'll wrap each dialog source in a `namespace albumui` block, and that block also holds the `frmFileTypes` global. I'll add `using namespace` directives for `core`, `document` and `ui` at the top. That lets the unqualified types this file uses, like ProgramValues and MachineSettings, still resolve, and it saves qualifying every name. I could have relied on the using directives alone, but I'll qualify the helper calls explicitly as `ui::` and `core::`. That keeps each call's origin clear and avoids ambiguity now that several namespaces are pulled in.

The same edit must go into the sibling dialogs (JPEG, preview, catalog preferences), and probably their headers and any code that creates them, such as the main form referring to `frmFileTypes`, need updating to `albumui`. The behaviour has to stay identical. A test should confirm that an empty or non-numeric small size falls back to "10" and is saved, that a non-numeric large size falls back to "200", and that a throwing slot is still caught by the guard.